The font-import source has drifted from the project's formatting style. Its includes are not in sorted order, and one statement in ImportFont runs past the column limit. The file needs to match what the formatter produces, so the formatting check passes and later diffs stay small.

The include block lists "fileio/Utf8Path.h" after the two "sound/" headers, which breaks alphabetical order within the group. In ImportFont, the statement that builds the configuration path from fontFolder and request.name plus ".lscfg" sits on one line that is too long. The neighbouring files have the same kind of drift, such as a one-line destructor body, a misaligned continuation argument and an overlong throw expression, so this is probably a wider formatting pass.

I could rename variables or split the expression into a temporary to shorten it. Instead I only re-sort the include and break the line after the equals sign, because that is what the formatter emits. Nothing about behaviour changes, since the header set and the expression stay identical. No new test is needed, because existing import tests still apply. The formatter's check mode should report this file clean afterwards.